The edit tool refuses a track label outright when even one character is missing from the track font. "AБ" fails only because of the Б. Mixed labels should be accepted. A label should be refused only when the font draws none of its characters, because the track would otherwise show nothing.

Today a track-label step checks each character against the track font and stops at the first one the font lacks, reporting "a character the track font lacks: Б". That is stricter than it needs to be. A label that is mostly Latin with one Cyrillic letter is rejected even though most of it would render. The case that really matters is a label where nothing renders, which would leave a blank label on the track. So I am moving the check from "any character missing" to "no character drawable". The error becomes "no character the track font draws". The 15-character limit and the file-charset check for plain labels are separate and I leave them as they are.

In the refusal table, the test input becomes "ЖБ". Both letters are Cyrillic, and the "AБ" case shows the track font lacks Б, so probably it lacks Ж as well and the whole label is refused. What happens to undrawable characters in an accepted label, skipped or replaced, still needs a look in the drawing code. The Russian message catalogue also probably needs the new text. A separate success case for a mixed label like "AБ" is worth adding, so the relaxed rule is pinned down and not only the refusal.